Unpacked archive files stay on disk forever, and the folders they go into are not guaranteed to be usable only by the service's user. Extraction folders should be private to the service's user, and each archive's unpacked copies should be deleted once its files are used.

Today the platform header gives extraction two things: `CreateExtractFile`, which opens a file with O_NOFOLLOW so a link at that place is an error, and a UTF-8 scope for entry names. Nothing there makes or checks the folders themselves, and nothing removes them. A per-file no-follow check does not help if someone else can write in the folder and place a link where the next folder goes. So I am adding `MakePrivateFolder`. It creates the folder 0700. If the folder already exists, it opens it with O_NOFOLLOW | O_DIRECTORY, so a link or a non-folder fails with ELOOP or ENOTDIR. Through that descriptor it checks that the owner is `geteuid()` and that there is no group or other write bit, and only then uses `fchmod` to narrow the mode to 0700. I refuse those cases with a clear message rather than quietly chmod them. A folder owned by someone else cannot be fixed by us. A folder that others could already write in may already hold things they placed there, and narrowing its mode afterwards would not remove them.

For cleanup, `RemoveFolderTree` wraps `std::filesystem::remove_all`. It removes links as entries and does not follow them, and a missing folder is not an error. Several callers have to change with this. The decompressor takes the archive id and returns the folder along with the files. `FilesInfo` carries `ExtractDir`. `RemoveExtractDir` runs before the summary is saved, and also right away when an archive unpacks to no files. Tests should cover these cases:
- a link at `dir` is refused;
- a group-writable folder is refused;
- a 0755 folder comes out as 0700;
- a missing parent fails;
- removing a tree that contains a link to an outside file leaves that file in place;
- removing a missing folder succeeds.